Several test suites carry tests whose coverage we no longer want to keep in their present form, among them the Background check that an RTF picture ends up as an image resource in the built document. They should go, so each suite keeps only the checks we want to maintain.

Today the Background suite has a test, PicturesReachTheDocument, that encodes an 8×4 test picture as PNG and wraps it in an RTF pict group with picwgoal1440 and pichgoal720. It builds a QTextDocument through TVQRPaper::BuildDocument and rtf::Read, walks the fragments of the first block for an image format, and expects the document's image resource to be 8×4. The same trimming is happening in sibling suites: vqrtool pictures, diagram windows, the settings table, the QPainterDC device test, editors and smoothing. I'll delete the test and keep the closing of the anonymous namespace intact.

The main risk is what the test leaves behind. Encoded, TestPicture and the rtf reader header may only be used by this test, and if so the build could hit unused-function or unused-include warnings. That still needs a look before I drop or keep them. The QPainterDC file shows the pattern: its QFileInfo, QSvgGenerator and QTemporaryDir includes go together with its test. No new test is needed. The remaining Background tests, such as the letterhead margin check, should still build and pass. I should also check whether PNG pictures from RTF are still covered elsewhere, since this was probably the direct check of that path.